Loading addresses from a workbook is slow on wide tables. Every row sends its INSERT or UPDATE and its first-address lookup to the database again, and re-preparing the statement costs more than writing the row. The import should prepare each statement once and reuse it for every row.

Today Connection::run does everything in one pass for each call. It checks the text and refuses unstorable text. On ODBC with Unicode values it sends the statement off to runWithUnicode. Otherwise it builds a QSqlQuery, prepares the text, works out the placeholders, binds the values, executes, and counts writes. The address import calls c_.scalar and c_.exec once per row with the same SQL, so the prepare step is repeated every time. I want to split run into prepare, which returns a Prepared holding the query, its text and its placeholder map, and execute, which binds, runs and counts writes. Then a RepeatedStatement, a friend of Connection, can keep one Prepared and run it again for each row.

The ODBC Unicode check moves into its own runsWithUnicode so that the repeated path can still send such values the Unicode way. The INSERT is built from the first row's keys, on the assumption that every row has the same columns. Errors must still report the statement text and the dialect's refusal. Tests should confirm that the import writes the same rows as before and that cancelling in the progress window still rolls everything back.